Meshing sometimes deletes real geometry. A grid corner counts as "lone" when it is within half a voxel of the surface and its axis neighbours are all on the other side. Such a corner takes its neighbours' class, which removes the small closed shell around it. Half a voxel from the surface does not mean the feature is smaller than a voxel, though. A ball or hollow about 1.2 voxels across, a quarter voxel off a corner, passes this test and disappears. Only hollows and specks truly less than a voxel across should be removed. Larger ones must survive, the same way in every brick.

In `mesh_brick_cells`, the `lone` lambda decides which corners get their class flipped. It requires `|d| < LONE_FEATURE * v`, all six axis neighbours on the other side, and the face/diagonal conditions. If all of these pass, it returns true. Distance to the surface is the only measure of size in that test. Near a corner that distance says little about how big the feature is. A ball 1.2 voxels across whose centre sits a quarter voxel off the corner still leaves the corner within half a voxel of its surface, and the axis neighbours can all lie outside it. So the shell of a feature wider than a voxel gets removed, which breaks the stated rule that only features less than a voxel across are dropped.

I want the missing condition to be the feature's actual extent through the corner. I take the gradient at the corner with `tetra_normal`. Then I walk from the corner in both directions along it, staying on the corner's own side, and sum the two distances. The lone test then also requires this chord to be shorter than a voxel. Tightening `LONE_FEATURE` is not an option, because it would stop catching genuinely tiny specks that happen to sit off the corner. Checking more lattice points is not enough either, because the axis neighbours are already checked and the error comes from between them. I walk by sphere tracing: each step advances by `|dp|`, which never crosses the surface. The walk stops once `t` passes `v` or after `LONE_SIZE_STEPS`, so a chord at or beyond a voxel is recognised without walking further. It also stops when the sign flips or `|dp|` drops below `touch_tolerance`. Writing that last check as `!(fabs(dp) >= touch_tolerance)` also ends the walk on a NaN. A corner that lies exactly on the surface, such as one a cutter only touches, measures zero and stays lone, as before.

Bricks must agree on the class of a shared corner, or seams open. Sample points near the brick go through `distance_near(p, true)`, and the rest through the whole field. The near box is the brick's corners padded by an eighth of a voxel. This only holds if both paths return identical bits, which the existing design relies on and which I should confirm for `distance_near`. The measurement is the most expensive check, so I run it last, only after every cheaper condition has passed. The comment above the block needs rewording to describe the new criterion.

The test helper `small_single_corner_pieces` must count by the same rule, or the corpus will disagree with the mesher. It should walk the gradient from the corner in fixed 64th-of-a-voxel steps and treat fewer than 64 same-side steps in total as small.

The corpus should pin the boundary with balls and hollows a quarter voxel off the corner. Ones 1.2 voxels across must keep their shell and give two pieces. Ones 0.8 voxels across must be removed and give one piece. The existing 1.9-voxel cases must still pass.